Apps built on the shell need a system tray icon: one icon per id, with an image, an optional title next to it, and a menu whose item clicks reach the app. Apps also need to redraw that menu and title as state changes, often from background threads, for example when a site's online count moves. There are no tests for any of this yet. The tray should decode a PNG into an image and refuse garbage. It should refuse a second tray with an id already in use. It should be findable by id. And its last update from any thread should be the one that sticks.

The webview test file currently pulls in glib rather than gtk and exercises the window and invocation paths, such as refusing calls from a foreign page. Nothing covers a tray icon. What I want pinned down is the app-facing surface: decoding a PNG into an Image, creating a tray with an id, image, title, menu and click handler, finding it again with tray_by_id, and changing its menu, title and icon after creation.

To feed Image::from_png I need real PNG bytes without a fixture file. The easiest way is to build a GdkPixbuf, fill it with a known RGBA colour and save it to a buffer as PNG. That needs gdk-pixbuf, so I switch the include from glib to gtk, which brings glib along. With a 64×64 fill of 0x2E333BFF, the test can check that the width is 64 and the pixel buffer is 64·64·4 bytes. The first byte should be 0x2E and the alpha byte 0xFF, which confirms the decoded layout is RGBA in that order. Three arbitrary bytes must fail to decode. I put the helper and the new test in their own reopened anonymous namespace so they sit apart from the invocation tests.

The interesting part is threading. Apps will redraw the tray from worker threads, and those calls probably get marshalled onto the GTK main loop. So the test spawns a detached thread that does two menu redraws and sets a title. It then sets the title back to nullopt and sets a raw 2×2 icon, built directly as 16 bytes of 255 rather than from PNG. Only after that does it queue a run_on_main callback, which reads back the tray's menu and title and closes the window to end the run. If updates are applied in order, that callback sees the second menu (two items, the first reading "Alpha · 2 online") and a cleared title. I seed the recorded title with "unset" so that a callback that never ran cannot pass as nullopt.

Edge cases to cover. A duplicate create_tray with the same id must fail, and its error should name the id "main". If the first create_tray fails, the test must still close the window, or b.run never returns. In that case I record the error and assert it is empty afterwards, so the failure shows up clearly rather than as a hang. The duplicate call passes an empty handler, which should be accepted as valid input, not crash. The thread captures app and seen by reference. That is acceptable here because the closing run_on_main callback is the last thing to touch them before the run winds down.

Beyond this file, the shell needs to provide the tray itself, plus the Image type with from_png. It also needs whatever build wiring links gdk-pixbuf into the tests. Those pieces still need a look to confirm the names match what the test calls. The notification plug-in is meanwhile moving from libnotify to direct session-bus calls. That is separate from the tray, but it is worth checking that the test build's library list stays consistent.